The four wall design methods each have their own rule for reinforcement layers that are out of order or share an elevation, each with different wording. They do not even agree on what is allowed: one accepts two layers on one elevation between others, while the rest refuse any such pair. The same panel can therefore pass under one method and be refused under another. Layers should be judged by one shared rule with one set of messages.

Under AS4678, a deleted layer that lies below the base or above the top still causes the panel to be refused. It should not.

Each method should also report the coverage ratio it designs with.

Today `RequireLayersInOrder` in the AS4678 analysis does two jobs in one loop. It refuses a layer whose elevation is below the base (with a tolerance of -1e-9) or above the top according to `AboveTheTop(height - e)`. It also compares each layer with the one before it through `ZeroWhenRounding`, refusing a zero rise as "at one elevation" and a negative rise as "lies below". AASHTO, NCMA3 and BS8006 each carry their own version of that second job, with different messages and different rules. NCMA3 lets two layers on one elevation share the wall between others, but the rest refuse any equal pair. The order rule is one question about the panel, so it should be answered in one place. I'll use the shared `RequireLayersInOrderToAnalyse(apnl)` that the other methods now call, and I still need to check exactly what it accepts and how it treats deleted layers.

What stays in this file is the bounds check, which depends on this method's own height `w.Ht`. I'll rename it `RequireLayersWithinWall` and make the panel const, since it only reads. The loop now skips layers whose `Deleted()` is true: a deleted layer has no depth in the wall and should not refuse the panel. I'll keep the layer number as the index in the full list, so messages still match the numbering the user sees, even with deleted layers in between.

The order of calls in `Initialize` matters. The bounds check runs first, then the shared order check, and both come after `RequireSoundPanel` and before `BindPanel`. A refused panel therefore keeps its earlier results. Checking bounds first means a stray layer above the top is named for what it is, not reported as an ordering fault against its neighbour.

For the coverage ratio, `LoadFactors` reads "RC" straight into `w.DFRc`. I'll add a `CoverageRatio(const TWall&)` that returns `CriteriaValue(wall, "RC")` and have `LoadFactors` use it. That way the reported value and the designed-with value cannot drift apart. The other methods read it their own way: AASHTO through `FactorOf` under `atReinforced`, and NCMA3 the same with a default of 1.0. Each keeps its own lookup behind the same call, and the class declaration in the header needs the override.

Tests should pin several things down. Under AS4678, a deleted layer above the top or below the base no longer refuses the panel, while a live one still does, with the same message text. Equal or reversed elevations are now refused with the shared rule's message, and before any results are cleared. The same layout gets the same verdict under all four methods. `CoverageRatio` returns the same value as the factor used in the analysis, including NCMA3's default of 1.0 when the row is absent.